Requests can be lost or reported wrongly around pauses, unplugging and missing ports. A request that never went out, because no output is open or a pause holds it, still looks sent to its callers and can end in a false "no answer" box and pause. The end-of-reading command is dropped for good when a read of all settings finishes during a pause. The close-connection request cannot reach the product while a pause lasts. An unplugged product's silence is treated as an unanswered request. Requests should go out when they can, be sent later when they are held, and report failures truthfully.

Today sendCommand decides alone whether a request is held. While isSendingHeld is true it lets only the bootloader restart through. It refuses a write when openOutputIsGone. Otherwise it arms the reply timeout even with no output open, so that "the timeout still reports the missing answer". Most callers drop its result: requestIdentity, closeConnection, the end-of-read in finishChain, and the connection re-asks in resumeAfterLostAnswer. sendPending's result is dropped by readAllSettings and the write helpers. So a request that never left can start a timeout. That timeout can raise a lost-answer box and a pause for a product that was never asked. closeConnection also sets connectionClosed without knowing whether the product was told.

I want one rule that every sender and every caller checks. I'll add mayGoOutNow. It is false with no output. When nothing holds sending it is true. When sending is held, only a command whose type byte says SYSX_TYPE_COMMAND and whose code is SYSX_CMD_RESTART_BOOTLOADER or SYSX_CMD_CLOSE_CONNECTION may pass. Those two carry no user data and are the product's last word. sendCommand returns false through that test before it arms any timer, so only a request that really went out waits for an answer. I'll mark sendCommand, sendPending and readUnknownSettings [[nodiscard]]. Callers that only mark work and let the chain carry it get a small sendWhenFree, which makes that choice explicit.

I'm dropping the dead-port check on writes inside sendCommand and not extending it to every request. It lists the computer's ports before each send, and the monitor already looks at its ports every tick, even while a reply is awaited. Instead, handleReplyTimeout checks openPortsAreGone when not programming. If a port is gone, it forgets the item that was out and the awaited reply, and returns without a box or a pause. The monitor then lets the product go and names what was not written. The port helper should take a listing, so one call can check both directions.

finishChain needs the end-of-reading command to be owed, not lost. Now it clears fullReadRunning right away and skips the command while isSendingHeld. I'll send only when the product is known, has settings firmware and connectionClosed is false, and set readCompleteSent only when sendCommand succeeds. If the send fails while isRecoveryPaused, I'll leave fullReadRunning set, so the chain that ends after the pause sends it. A failure for any other reason, such as no output, still ends the read. The status notice changes too: a held notice about unwritten edits can be covered by the connection road's texts, so when a full read ends I'll post getNotWrittenNotice again if it is not empty.

Other paths must match. closeConnection should return early when the product was already told or the request may not go out. It should post its status only when it can send, and set connectionClosed only after a real send. requestIdentity should return bool and post its status only when the product is actually asked or the request cannot be built. resumeAfterLostAnswer should hand the lost connection request to one place that asks it or holds it, and end the chain only when nothing went out. restartIntoBootloader must reset upgradeInProgress if its command fails, or the product would stay locked out.

Tests should pin down the following. With no output, sendCommand returns false and starts no timer. A full read ending during a pause sends the end-of-read once the pause is over, and not at all after close-connection. The close-connection request passes during a pause, and a failed one leaves connectionClosed false. A timeout with an unplugged port produces no box or pause. A failed restart clears upgradeInProgress.